When the tool runs with DXF support, a drawing opened on the command line goes into the drawing session, but nothing shows it. On-screen picks for "取得" go through a bare rectangle pick, and the window link finds no CAD window to work with. The tool should get its own drawing window as the CAD's window. That window should show the opened drawing and take the picks that "取得" asks for. Closing it should only minimise it. Closing the main window should first ask about unsaved drawing changes.

Right now startup builds the tool's windows and CadAttachment. That attachment holds a DrawingSession and a PickProvider, plus a NoWindows, because a drawing session's CAD windows belong to the tool and there is no other program's window to find. OpenDrawing loads the file into the session and then calls AttachDrawingSession with a fresh RectanglePick. That installs the pick provider and hands the session to the form together with NoWindows. So the drawing never appears anywhere, and the window link has no window to point at.

I want a function, CreateDrawingWindow(ToolWindows&), that creates the DrawingWindow on first call and keeps it in the attachment. Next to it goes a SessionWindows built on the session, with the DrawingWindow set as its control. The form is re-attached with that SessionWindows in place of NoWindows, so the link finds our window as the CAD's. The window becomes the session's pick provider. The old pick is reset, since the session now points at the window.

The window behaviour is set up in the same place. SetCloseMinimizes(true) makes closing it only minimise it. WA_QuitOnClose is set to false so the program ends with the main window and not this one. GuardClosingOf(*windows.main) makes closing the main window ask about unsaved changes first. The function does not show the window; main calls show() on it right after showing the main window and before opening any command-line drawing. The rest stays behind the VERINOX_WITH_DXF guard, with a forward declaration of DrawingWindow added to the startup header.

OpenDrawing must not undo all this. If a drawing window exists, it calls ShowSessionDrawing. Only without one does it fall back to AttachDrawingSession with a RectanglePick, which keeps the path for callers that never create a window. Calling CreateDrawingWindow a second time returns the existing window instead of rebuilding it.

The test should start the tool the way main does: create the tool windows, create the drawing window, show both, and open a copy of the example drawing. It should check that the window's view document is the session's Document and that the title starts with the file name. It should then run a pick through "取得" inside the window. For that, the test helpers drag and whenPicking need to accept a target window or widget other than their default one.